When Enter is pressed on a completely empty input line, nothing is copied and nothing is said, so a screen-reader user gets no feedback. The user should hear the same "line is empty, clipboard unchanged" sentence as for a line holding only spaces, and the clipboard should stay untouched.

Today a line of only spaces already produces the spoken sentence "A sor üres, a vágólap nem változott." and leaves the clipboard alone, as the existing test checks. A truly empty line behaves differently. Enter on it probably never reaches the path that composes that sentence, because the empty line is not passed on further, so the spoken output stays silent. I don't want to change that forwarding rule, since other code probably depends on it. Instead, RavolaFrame::handleEvent can catch KEY_PRESS of ENTER on the text field while its text is empty. It then speaks ClipboardSentence::compose with an empty line and no clipboard value, which is the same sentence as the whitespace case.

The test extends EnterPutsTheLineOnTheClipboardAndPreviewsIt. It types "hi" and then an empty line. It checks that the clipboard still holds the text from cases[0] and that the last spoken sentence is the "empty line" one. The unrelated edits in the other files are only formatting.